Results between a few pages and 128 KiB skip page preparation because the code assumes the allocator has already touched that memory. That assumption does not always hold, so those buffers can still take page faults later. Medium-sized results should be prepared as well.

Today `prepare_pages` returns early whenever `v.capacity() * sizeof(float)` is below 128 KiB. The comment justifies this by saying smaller blocks come from memory the allocator has already touched, because its threshold for fresh mappings starts at 128 KiB. That reasoning is weak. An allocation below the mapping threshold can still sit in newly grown heap that has never been touched. The threshold is also probably not fixed, since allocators such as glibc raise it at runtime. So buffers in this range can be cold, and they miss the preparation that larger ones get.

I'd rather base the early return only on what a call costs compared with the memory it covers, not on allocator internals. I'll lower the cutoff to 32 KiB, which is eight 4096-byte pages, and rewrite the comment to match. At this new low end, the rounded 2 MiB bounds `huge_first` and `huge_last` will often cross, with `huge_first` greater than `huge_last`. The code that follows still needs a look to confirm it handles an empty huge-page span and only works on the small-page range. A test should check that a buffer of about 64 KiB now gets prepared, that anything under 32 KiB still returns right away, and that the computed results stay the same.